Every chunk of traffic is fully translated into display text through the byte table as soon as it arrives, even when no capture runs and the view may never read it. For high-volume traffic with large table entries this wastes time and memory. The text should be built only when something actually reads it.

Today `TrafficRenderer::displayText` does everything in one pass. It updates the stamp state and builds the stamp, then measures every byte against the table and copies the translation in. The pipeline calls it for each part and emits the finished `QByteArray`. The view needs only the length up front, to decide on `mustEmpty`. So I split the renderer into `stampText`, which must still run at arrival time because it moves `StampState`, and `appendTranslation`, which can run later. `translatedLength` gives the size without building anything. For uniform-length tables, as in the numeric presets, that size is a single multiplication. `displayText` then becomes the composition of the two halves, so its output must stay byte-identical.

Deferring the translation means the table has to be frozen at the moment the chunk arrives. That is why `DisplayTable` holds its entries through a shared pointer that copies on write. The header now includes `displaytable.h` so it can reuse `Entries`. The pipeline should build the text eagerly when a capture runs, so the view and the file share one buffer. The signal, the view's pending queue and `showText` all switch to the lazy type. Tests should check three things: `displayText` equals the stamp plus the translation, `translatedLength` matches the built size for both mixed and uniform tables, and a later `setEntry` call does not alter an earlier snapshot.